The tile batch reader depends on the colour quantizer's internal kernels header and on a helper tucked in its detail namespace, so it is tied to implementation internals. It should use only the quantizer's public interface, while producing exactly the same tile pixels.

Today `TileBatchReader::fill` converts each stored row with a `convertRow` lambda. The lambda writes that row into pixel row `kTileSide - 1 - k` of each of the first `tiles` tiles. It does this by calling `ColorQuantizer::detail::quantizePieces`, striding by `kTileFileSize` from `pixelRow * kTileSide` past `kTileHeaderSize` in the first tile. To do that it includes "ColorQuantizerKernels.h". That couples a consumer to the quantizer's internals: any reshuffle of the kernels breaks this reader. I am making the multi-piece call part of the public "ColorQuantizer.h" surface and calling it as `ColorQuantizer::quantizePieces`. The arguments stay exactly as they are: stored row, tile count, `kTileSide`, destination and stride.

Alongside this, `ReferenceTileWriter` stops using `ColorQuantizer::quantizeRow`. It now quantizes each pixel through `quantizePixel` on the three bytes at `3 * x`. This probably keeps the reference path independent of the batched kernel. The quantizer header and sources have to change to match, and I still need to check any other callers of the old names. A test should check that batched tiles match the reference writer's output byte for byte, including when fewer than all tiles are filled.